While a save of the settings waits on uci, any other request for the settings is turned away. A reading gets no such guard. If a save starts while a reading is still waiting on uci, the reading can return values the save has only staged, as if they were stored. If that save's commit then fails, those values are dropped, and the page has shown settings that never existed. A save should be turned away while a reading is under way, as it already is beside another save. Readings should still be able to run beside each other.

Today `Staging` carries one `bool saving`, and the `Saving` guard sets it for the life of a save or of a GET's drop of left-over sets. The route checks it before both GET and POST on /api/config. A GET's own call to `settings_document` marks nothing, so a POST arriving during it passes the check. The POST then stages sets that the reading's uci run may pick up. The fix is a second mark for readings, and a POST refused with 503 ("the settings are being read by another request") while it is set. A GET is not refused for it, because readings do not disturb each other.

Since several readings may overlap, a bool is wrong: the first reading to finish would clear it while others still run. So I make both marks counters. I replace `Saving` with a `Busy` guard that takes a pointer to the `Staging` member to count, and increments it on construction and decrements it in its destructor however the route ends. The counter for a GET's drop of left-over sets stays `saving`.

Ordering matters. The POST check and its `Busy` on saving have no suspension between them. In the GET, the reading guard starts right after the drop's guard ends, with no `co_await` in between, so no save can slip into that gap. During the drop itself, saving is counted, which already refuses a POST.

The test runner's `hold` has to become a list, so one case can hold a reading at `uci show` while a POST is sent. The test should pin down that this POST gets 503, that the held reading still answers, and that nothing it did is stored. The existing cases, a save beside a save and a reading beside a save, should keep their current outcomes.